The stored-bill opening benchmark reports only the total time for the window to open a bill, next to a bare read of the same lines straight from the database. When opening is slow, there is no way to tell how much of that time goes to the data layer's forward read of the lines and how much goes to the window's per-line work. I want a second benchmark that times just the layer's read of a stored bill's lines, against the same bare baseline and under the same setup, so the two costs can be told apart.

Right now BM_ServerOpenStoredBill does everything inline. It builds a Fixture, fills and saves a bill of n lines, and takes the id from lngNowID. It warms both ShowOldBill and the bare read, then times each ShowOldBill against ReadBare with a PairTimer, reporting "open_ms" and "bare_ms". The gap between those two numbers mixes the layer's read with the window's per-line work, and I can't separate them.

I'll pull that body into a template, TimeOpening, that takes the report unit and a callable for the thing being opened. The fixture setup, the warm-up, the bare comparison, the message-box check and the exception handling then stay identical for both benchmarks. The existing benchmark becomes a one-line call that still reports "open_ms". I could copy the body into a second function instead, but the two would drift apart and the comparison would stop being like for like.

The new benchmark runs kStoredLinesSql through conn->QueryEach with the id bound and reads every cell as text. The bare read probably treats values as text too, so using typed getters would measure a different amount of work. I sum the text sizes into a counter and pass it to DoNotOptimize so the reads aren't optimised away. It uses the same 1000-line argument as the open benchmark. Because a lone read is shorter and noisier, it gets 15 iterations instead of 7.

I still need to check that kStoredLinesSql is reachable from this file and really is the query the window uses, and that Row exposes ColumnCount and GetText. The message-box check still applies, though the read alone should never trigger one. The number to watch is read_ms, which should sit near bare_ms; a large gap would point to overhead in the layer itself.